The WebSocket codec can only encode one kind of frame: the server's unmasked, unfragmented text frame. Every other producer of frames builds the bytes by hand. The terminal client does this for its masked frames, and so do the test helpers for masked client frames and for bare length headers. Each copy repeats the length-form selection, the MASK bit, the key placement and the XOR. I want the codec to encode any frame: any opcode, with or without FIN, masked with a given key or left unmasked, either as the whole frame or as the header alone. The server's text frames must come out unchanged.

Today EncodeTextFrame writes the fixed byte kOutgoingTextByte0 (FIN + text), picks the 7-, 16- or 64-bit length form against kMaxLength7 and kMaxLength16, writes the length big-endian and appends the payload. Nothing else in the codec produces frames. WebSocketClient::SendFrame has its own copy of that length logic, plus the MASK bit, the 4-byte key and a per-byte XOR. The test file's MaskedFrame helper has a third copy. Duplicated header code is easy to get subtly wrong, for example by forgetting to OR the mask bit into the length-marker byte. And the decoder tests never check the encoder against itself.

I'll split the work into two functions. One encodes only the header: opcode, FIN flag, length, and an optional key. The other builds a whole frame on top of it. The header-only entry point matters because the oversized-frame tests need headers that claim lengths like 2^31 or 0x8000000000000000 with no payload behind them. They probably use a dedicated Length64Header helper now, and the new function can replace it. For the key I'll use a `std::optional` of a four-byte array typedef, so "unmasked" is simply `nullopt`. FIN and mask get defaults on the whole-frame function, and EncodeTextFrame becomes a one-line call with the text opcode. That lets kOutgoingTextByte0 go away.

For the masking itself I'll reuse the decoder's existing AppendUnmasked. XOR with the key is its own inverse, so the same routine masks a payload, and I'll rename it to AppendMasked with a comment that says so. The decoder's call site follows the rename. It is called with offset 0 for a fresh frame, which matches RFC 6455, where byte i uses key byte i mod 4. The header builder masks the opcode with kOpcodeMask and sets kFinBit only when `fin` is true. It must OR the mask bit into the marker byte in every length form, including the 126 and 127 markers, and append the key only after the extended length.

Beyond the codec, the client's SendFrame should just fill a MaskKey with random bytes and call the encoder, and the test MaskedFrame should do the same with its fixed key. The header file's overview comment and the wire-layout comment need a note that the server's frames stay unmasked while a client masks every frame it sends.

The tests should pin down four cases:
- The RFC 6455 section 5.7 masked "Hello" example, byte for byte.
- An unmasked first fragment with FIN clear.
- Masked headers at 126 bytes (2-byte length form) and at 65,536 bytes (8-byte form), each with the key following the length.
- A round trip of a 1000-byte patterned payload through FrameDecoder, which proves the mask lines up at every offset.

The existing EncodeTextFrame expectations must still pass.